The Tessin test file keeps its own private Hex helper for turning byte buffers into text. It prints each byte as two uppercase hex digits followed by a space, so every expected string ends in a trailing space, as in "81 39 ". Other test files have similar private helpers, and the formats drift apart. The test files should share one hex-dump helper with a single format: bytes separated by single spaces and no trailing space. The Tessin tests should then use it, so expectations read cleanly and stay consistent with the rest of the test suite.

Right now the test file defines a free function Hex(const Bytes&) that loops over the bytes and snprintf's each one with "%02X " into a small char buffer, appending to a string. The format puts a space after every byte, the last one included. So each EXPECT_EQ on a written buffer carries a trailing space: "81 39 ", "81 37 ", "FA A0 12 34 ", "FA A1 FF 01 FF 02 2B 40 ", "81 38 FF 01 FF 01 20 40 ". That trailing space is easy to forget when writing a new expectation, and another test file could easily format bytes a little differently.

The change is to move hex dumping into a shared testing header, testing/Hex.h, under the testsupport namespace, and have this file pull it in with a using-declaration. I use a using-declaration rather than rewriting every call as testsupport::Hex. That keeps the call sites unchanged, and only the expected strings need editing. It also avoids leaving a local definition that would clash with or shadow the shared one. The local function has to go entirely, or the using-declaration and the definition would conflict at namespace scope.

The shared helper joins bytes with single spaces and leaves no trailing separator. So every expectation in this file loses its final space, while the byte values and their order stay exactly as they were. The edge case worth thinking about is the empty buffer. The shared helper should probably give an empty string there, but this file never hexes an empty result. The "writes nothing" cases compare .size() against 0u directly, so they do not depend on that choice. Whether the shared helper prints uppercase hex must match what these tests expect ("FA", "FF"). I need to confirm that in Hex.h rather than assume it. The Bytes type the helper takes must also be the same Bytes this file uses, which still needs a look.

Nothing else in this file changes. Str, Cat, Write, ReadAll and the tests' logic stay as they are. The Mongolian test still binds the library and checks the Tessin write size of 10 bytes. The GB2312 Ardel test still reads the pair forms back as two Chinese cells. Other test files that keep their own hex formatter should probably move to the same header too. That is a separate sweep, and I will check each one's expected strings as it moves.

For the tests, the point is that the existing byte expectations still pin the exact output of Write for each form. That covers the invalid-pair fallback in Tessin and Ardel text, the BLIB and Mongolian lead-pair forms in GB2312 Ardel text, and the Ardel form of a Mongolian letter without the bound library. Only the separator format changes. If the shared helper had a different case or separator, these assertions would fail loudly, and that is the consistency I want.